Three test files for the session controller each define their own fake window and their own session helper. The copies have drifted apart. One counts password dialogs, another records dialog modes and captions, and a third tracks nothing but visibility. In this file the load and save helpers quietly hardcode the password "geheim". Each new test therefore means choosing which copy to extend, and a fix made in one copy misses the others. There should be a single shared fake view and session fixture used by all of them. The tests here should say plainly which password they use.

Right now this test file has its own FakeView, which counts showPasswordDialog calls in dialogs, tracks dialogVisible and stores the last caption. It also has its own Session struct, which builds a SessionController from a folder plus a "/tmp" subfolder and calls setUp with an empty start class and 6 December 2026. Its load helper queues the file in prompts.filesToOpen, calls loadClass, and then confirmLoad with the fixed string "geheim". Its save helper calls saveClass, queues the target in prompts.filesToSaveTo, and calls confirmSave with the same fixed password. Two other test files carry near-identical copies. One has saveTo(file, password, encrypt), which forwards encrypt to confirmSave. The other lets the constructor take a start class and a date, and gives saveTo a default empty password.

The problem is duplication that has already diverged. The same concept has three names and three argument lists: save in one file, saveTo with two arguments in another, saveTo with three in the third. A change to SessionView's interface has to be made three times. Hiding the password inside load and save also makes the tests here harder to read next to the others, because a reader cannot see from the call that "geheim" is what unlocks the class.

I'll move FakeView and Session into one shared test header, sessionfixture.h, and include it from all three files, deleting the local copies inside the anonymous namespaces. The shared Session has to cover the widest case. Its constructor keeps the optional start class and date, with defaults matching what this file passes today, so setUp sees the same arguments. Its load takes an explicit password. Its saveTo takes the file and password and probably an optional encrypt flag that defaults to whatever confirmSave uses when it is omitted. I need to check confirmSave's declaration so that two-argument calls here behave exactly as the old one-argument confirmSave call did. The shared FakeView must be a superset of the three: dialog modes and captions, visibility, caption text, close requests and the start hint. I'll also check whether any test here reads view.dialogs. If one does, either the fixture keeps that counter or the test switches to the size of the recorded modes.

I prefer this to keeping the helpers local and only renaming them. The local copies are exactly what drifts. A shared header makes the fixture one thing to maintain, and the extra fields cost nothing in tests that ignore them.

In this file, every s.load(m_class) becomes s.load(m_class, "geheim") and every s.save(m_class) becomes s.saveTo(m_class, "geheim"). The assertions stay as they are. That covers the backup test, the replace-a-restored-backup flow with its Cancel and Yes answers, recovery-copy handling, and the changed-on-disk check. Since the password and the sequence of controller calls are unchanged, the prompt counts those tests compare should stay the same. The other two files drop their local definitions in the same way. Their call sites should already match the shared names, as long as the shared defaults line up with their old ones.

No new behaviour needs testing. The existing suites are the check. This file should still pass with identical question counts, for example exactly one question in the recovery-save path and none for a byte-identical rewrite. The other two suites should compile against the shared fixture without touching their assertions. A build where any of the three still carries a local FakeView would point to a missed copy, or to the same name defined twice.